The test plug-ins all append their calls to one fixed log file. When test suites run in parallel, they delete and read that same file and disturb each other. Each test needs a private log so results stay reliable under parallel runs.

Right now the extension manager test removes and reads the fixed path TEST_EXTENSION_LOG, and the test plug-ins open that same compiled-in path in Note. The transmitter page and start-up tests use it too. Under parallel runs one test can remove the file while another is still writing to it, or read lines that belong to a different test. The path is baked in at build time, so the plug-in cannot tell which test loaded it. An environment variable is the simplest way to pass a path into a library the test doesn't call directly. The plug-in falls back to TEST_EXTENSION_LOG when OSR_TEST_EXTENSION_LOG is unset or empty.

In this file I keep one static CTestFolder through LogFolder, so every LogLines call reads the same events.log. The test sets the variable before it installs the plug-ins and clears the old log first. The other tests point the variable at their program folder and unset it again: the transmitter page fixture in TearDown, the start-up test in its own body. The assertions on log lines stay as they are. What they should pin down is that each test sees only its own plug-in events.